Two faults in the disk lookup for a volume without serials. First, a volume still attached but with no disk in the guest (for example a stale attachment) is counted as owing a departed disk even when it fits no disk listed before. The lookup then refuses this volume's own disk, which comes late, and times out. Second, the state read before attaching accepts a disk that udev does not show at that instant. Another disk that later appears under the same name cannot be told from it. Both need fixing, each with tests that pin the behaviour.

In `cloud_proves_alone`, the owed count comes from two figures: `uncovered` and `unexplained`. `uncovered` is the number of owing volumes minus `most_matched(owing, staying)`. `unexplained` is the departed disks minus those the vanished volumes can have had. Both are capped by `may_owe`, which is `most_matched(owing, departed_owed)`. The flaw is in `uncovered`. It counts every owing volume that the staying disks cannot cover, including one that fits no disk listed before. The cap by `may_owe` does not remove that volume, because `may_owe` can be non-zero thanks to a different volume. That other volume fits a departed disk but is already well placed on a staying one.

Here is the concrete scene. X keeps vdb. C is detached: vdc (1 GiB) leaves at scan 2 and the attachment goes at 4. Y is 2 GiB and in use with no disk. The old figure is uncovered 1, may_owe 1 (X fits vdc), so one disk is owed and the lookup wrongly holds back vdd, the real new disk. What I want instead is the number of owing volumes that a largest matching must put on departed disks. That is `most_matched(owing, staying ∪ departed_owed)` minus `most_matched(owing, staying)`. A volume that fits no disk then adds nothing to either term, and a volume that can sit on a staying disk is not pushed onto a departed one. I keep `min(unexplained, may_owe)` as the other side of the max, plus `late_before`. The header comment on the lookup needs to state the new rule.

For the tests, I am adding a fourth volume id. I am also giving `CloudAttachment` a `status_until` so a volume can read "available" (a stale attachment) for the first scans and in-use afterwards. The scripted cloud applies the status only while `scan < status_until`, and the default `kNever` keeps existing cases as they are. The cases to pin down are these. Y at 2 GiB finds its late disk vdd. Y at 1 GiB fits vdc, so vdd stays in doubt. In the third case, two disks leave and come back: one volume has unknown size (gib 0, fits any disk) and the other is 1 GiB, with vdb fitting both and vdc only the unsized one. Both volumes still owe, giving the same result as before. The last case is a volume that was detaching, attached again with its new disk first. It must report the attachment under way, not treat it as a rollback.

The second fault is in `read_state_before`. A disk listed by lsblk that udev does not show has no DISKSEQ or USEC_INITIALIZED recorded. If it leaves and another disk takes its name, the later comparison has nothing to tell them apart. The fix belongs in the same retry loop that already handles disagreeing reads: treat such a disk like a read that changed, and read again. If udev never shows the disk within `tries`, return 1 and warn that only a disk naming the volume will be taken. I am rejecting the option of silently dropping the unshown disk from the state. That would make it look like a new disk later.

The new test runs scenes through both `read_state_before` and `find_volume_device_by_serial`. In the first, udev never shows vdb, so the read returns 1 with the warning and no disk is taken. The second is the same scene on a kernel without DISKSEQ, with the hot-plugged disk coming later. In the third, udev shows vdb at the second read, so the state is usable and vdb is taken. Two controls cover a disk known to udev throughout. In one, vdc comes later and vdb is taken. In the other, both disks appear at once and neither is taken.

The lsblk run counts in these scenes also fix the retry cost. Three attempts of two lsblk runs each precede the lookup's ten when udev never shows the disk. I will check that the existing `StateBeforeWhileADiskLeaves` test still holds under the new rule.